Saving an employee on OK does not always file the job history that the Job History list shows. Suppose I add a new current job on that page and then change the salary or position on Job Details. The list then shows two ended jobs, but OK files at most one of them. The start date and note stored with the employee can also differ from the current job at the top of the list. The salary of an ended job and the Job Details salary should be refused in the same words. Everything the list shows as ended should be saved exactly as listed.

Today `saveperson` builds a `ClosingInput` from a set of state flags: storedAtOpen, salaryChanged, positionChanged, jobHistoryChanged, noSameDayChange, the kept position, whether a position is selected, and whether the salary is a number. It passes these to `planClosingRow`, which returns at most one row to file plus a kind letter. An empty `toText` there means "today", so `closingJob` fills in the clock's date. `resetCurrentJob` overwrites `jhDate` with today and clears `jhNote`. `state_.currentJobFiled` suppresses the row entirely. `syncJobHistory` threads `SyncFlags` back into the state as well. The result is that what gets filed is inferred from flags, not from the list the user sees.

That is why the case where a job-history Add is followed by a Job Details change goes wrong. The list holds two keyless rows under the current job, one ended by the Add and one ended today by the sync, but the single-row plan can file only one of them. The current job's start and note are also patched to today and blank, instead of taken from the top row. I want the list to be the only source. Every row below the first that has no key is an ended, unfiled job. `planClosingRows(rows)` returns all of them, top to bottom, and each is filed with its listed dates, position, salary and note. `savePerson` then takes a list instead of an optional row. With that, the flags structs, `ClosingPlan` and the `currentJobFiled` bookkeeping have nothing left to decide.

The employee's own start date and note must still describe the first row. So when a sync changes the start text or the notes of the top row, I copy them into Text5 and Text12. `saveValues` then picks them up without a special reset. The sync returns early when the rows are unchanged, and it skips the copy when the list was empty before.

The take-back in `syncJobHistory` needs tightening too. It treats two keyless top rows as "pending" and removes the first one when the second matches Job Details again. That would also swallow a current job the user added by hand. I only take back a row the sync itself could have made: its start parses to `in.today` and its note is blank.

`closingJob` no longer takes today. The end date is read from `toText` like the start date, and an empty text yields an invalid date rather than today, so listed rows should carry their end. I reword the error for a salary that `filedJob` rejects. It now says the salary "cannot be stored as listed", because a salary with more than four decimals would be rounded, not just a non-number. To give both salary boxes one reading, `readSalary` now reads the salary and `salaryRefusal` produces the NotNumber and TooManyDecimals messages. `storedBoxesPass` uses them for both cases instead of its two inline strings. Whether the job-history Add still files on its own needs a look, since the new "added" fixture has the old job waiting for OK.

Tests should cover the following. `readSalary` should return blank, amount (trimmed, exact to four decimals), not a number, and too many decimals. `planClosingRows` should give one row for the "added" list and two rows, in order, for "added, then pushed", with dates as listed. It should give none for "stored2", where row 2 has a key. The sync should keep an added current job whose start is not today or whose note is set, even when Job Details returns to the figures of the job below it.